Two annoyances in the SisAtak label export window. Alt+L is claimed by both "Localizar" and "Leiautes", so the shortcut does not reliably run the search. Leiautes needs a different access key, and its toolbar picture must stay the same. Also, the strip under the grid shows only how many boxes are listed. After a few searches the user cannot tell which document the list belongs to. That strip should name the listed document on the left and keep the box count on the right. Both should be empty while no list is open.

Today the window puts one right-aligned label, `lblTotalCaixas`, under `grdEtiquetas`. The label is 18 pixels tall with 6-pixel side margins and sits directly in `dockLayout()`. `showListedCount` fills it. That function clears the label when `MainTable` is not active. Otherwise it writes "Caixas listadas: " followed by the model's row count formatted with "#,##0". It runs through `connectGuarded` on the grid model's `modelReset`, `rowsInserted` and `rowsRemoved`. The toolbar builds `SpeedButton1` as "&Localizar" and `B_Layout` as "&Leiautes". So both toolbar buttons ask for Alt+L, and Qt treats a duplicated mnemonic as ambiguous rather than firing the first one.

For the access key, I move the ampersand to the "e" so the button reads "L&eiautes". "E" does not clash with "&Gerar Arquivo" or "&Localizar", though I still want to check the rest of the form's captions. The catch is the toolbar picture. `commandGlyphName` matches the caption text exactly against its table, so "L&eiautes" would lose the print-preview glyph. I would rather make that lookup compare the captions with the access key stripped than add a second table entry per placement. The strip should handle "&&" as a literal "&". That way any later shortcut move, such as the "S&alvar" change in the report export form, keeps its picture without touching the table.

For the footer, putting the document into the same label would squeeze two facts into one right-aligned string. Instead I wrap the strip in a small container widget that takes over the fixed 18-pixel height and the 6-pixel margins. Inside it goes a horizontal row with a left-aligned label for the listed document, given stretch 1, and the existing count label pushed to the right. The old count function becomes a wider refresh, `showListing`, connected to the same three model signals. It has to clear both labels when `MainTable` is not active and fill both otherwise. The document text has to be the one the current list was searched for, not whatever is typed in the search fields right now. Otherwise editing the field after a search would mislabel the grid. Where that value is captured at search time still needs a look. The member for the new label also has to be declared in the header.

Edge cases: an open table with no rows should still show the document and a count of zero rather than going blank, matching the old count behaviour. Closing the table should clear both labels. A very long document string should stay in its own label and must not push the count out of the fixed-height strip.

Tests should pin down three things. The glyph lookup must give the same icon for "&Leiautes" and "L&eiautes", and for "S&alvar" as for the save command. The footer must show the document and the "Caixas listadas:" count after a search, and go empty when the list closes. And within the toolbar, no two buttons may share an access key.